The program's model objects are tied to the Qt desktop through loose callbacks. Examples are the validator's hooks for closing the definitions window and for opening the accounts and mailbox windows, the bulk run's hook for loading definitions, and a flag the desktop sets on Application. The mailbox objects are also built by the desktop and not by Application. Because of this, the wiring lives in the view layer, the validation chain is owned by the validator window, and nothing outside Qt can build or test the full program.

Application should own the shared chain and the mailbox objects. Models should ask a single window-opening service for their windows.

Right now Application builds a Validator that owns its own ValidationChain. The bulk run (grandes) and the definitions model both borrow it as validator.chain, and so does abrirBD when it installs the MX and negative-base stages. The cross-window behaviour comes from plain std::function members. grandes.onAbrirDefinicoes loads definitions when a bulk run finds none. validator.onFecharDefinicoes closes the definitions window when the validator is shown. validator.abrirContas and abrirCaixaPostal get filled in by the Desktop in criarJanelasCaixaPostal. Application::abrirDefinicoes chooses between showing the window and just loading, based on a janelaDefinicoes flag that the Desktop sets to true. MailboxWindows is built in the Desktop from *app.

The root problem is that the chain belongs to whatever object happened to be built first, and the behaviour lives in callbacks that whoever builds things has to remember to set. I will move the ValidationChain up into Application and pass it by reference to Validator, grandes and definicoes. That requires the Validator constructor to take a ValidationChain& and its chain member to become a reference. Existing callers such as the desktop's app->validator.chain.avisosNaJanela keep working. Application has to declare chain before validator so that it is built first. I need to check the member order in the header.

The callbacks become notifications on the Notifier channels these models already have. ValidatorNotice gets a shown kind. Validator::mostrar sends it where it used to call onFecharDefinicoes and then avisarMudanca. Application listens for it and closes definicoes if that window is visible. BulkNotice gets a definitionsMissing kind, and Application reacts to it by calling carregarDefinicoesAgora. I considered keeping the std::function hooks and just moving their assignments into Application. I rejected that because a hook allows only one listener, and tests would each have to stub it. With notifications the existing Notifier pattern carries the behaviour, and the subscriptions stored in Application (validacaoMostrada_, grandesSemDefinicoes_) end when Application does. Any switch over BulkNotice::Kind, such as mostrarGrandesNaJanela, has to accept the new kind or it will warn.

Opening windows goes through a WindowOpener that the Desktop implements. It is passed into AppPorts and set on validator, definicoes and the mailbox check through windows(). Validator defaults to noWindows(), so a model that has no desktop keeps its links disabled. This replaces the per-link functions and the janelaDefinicoes flag. abrirDefinicoes can then go away, since showing the definitions window becomes the opener's job. I still need to look for any remaining callers of abrirDefinicoes.

Building the mailbox objects moves into Application::openMailboxWindows. It returns early if they already exist or if the database is not open. It sets the unsubscribe URL from kSiteProduto, the sync and sharing pointers, and the opener. That means build_info has to be included from common/ rather than app/. The Desktop's createMailboxWindows calls it and builds its two forms only when app->mailbox exists. It guards on frmContas_ so the forms are not built twice. Its available() reports accounts and mailbox as available only once those forms exist.

For tests, the bulk test that assigned onAbrirDefinicoes should listen for definitionsMissing instead and still check that nothing is written. I also want a check that showing the validator emits shown and that Application then closes a visible definitions window. Another check should confirm that openMailboxWindows does nothing while the database is closed.